Opening many movies one after another in the player raises the question of whether earlier pipelines, buffers, descriptors, threads or memory stay behind. Nothing in the test suite checks this today. We want repeated reopens through the main window's normal path to be measured. The tests should fail when anything beyond the current graph survives.

Today the test main sets up a private config and data folder, forces the offscreen platform unless the caller picked one, and then calls gst_init and creates the QApplication. GStreamer runs without any tracer, so a test has no way to ask how many elements or buffers are still alive. The new reopen test needs GStreamer's leaks tracer to be active from the start, and GST_TRACERS only takes effect if it is set before gst_init. So the test main puts LiveObjects::tracerSetting() into GST_TRACERS before InitGoogleTest and gst_init, and it only does this when the variable is empty. That way a caller who sets their own tracers keeps them.

Resident memory is also compared, between 10 and 50 opens, within 10%. glibc's per-thread malloc arenas can make that number drift even when nothing leaks. The player caps the arenas with limitMallocArenas, so the test main calls it first as well. Then the test measures the same allocator behaviour the player has. The test itself then checks that only one pipeline is alive and that descriptors and threads have not grown. After exit, no element or buffer should remain.